The `text` and `value` CLI commands exit 0 and print a result even when the dataset they read could not be loaded. The loader already explains the failure on stderr, but stdout still gets a line, often EMPTY or an empty string, that looks like real data. Scripts cannot tell a genuine value from a failed read. When a read fails, the command should print nothing on stdout and exit 1.

Right now `WithTree` checks the arguments (exit 2), opens FILE (exit 1 if that fails), and then runs the lookup. The lookup prints on its own, `RunText` through `ReadText` and `RunValue` as EMPTY or `%.17g`, and `WithTree` then returns 0 no matter what happened. A dataset whose load fails during the lookup therefore still produces a printed line and a success status. The cause is that printing happens inside the lambda, before anyone has had a chance to ask whether the read worked.

I want to change the lookups so they return the string instead of printing it. `WithTree` then asks the document about failed loads through the new `HeadlessDocument::LoadFailures()`, which walks the tree and counts nodes that report `LoadFailed()`. If that count is greater than zero it returns 1 and prints nothing, because the loader has already said why on stderr. Otherwise it prints the line and returns 0. The alternative is to treat an EMPTY result or an empty string as failure, but that would misreport datasets that really hold those values, so the decision should rest on the load state.

`RunValue` needs `FormatText` to build its "%.17g" string, so the file gains that include. The comment at the top of `WithTree` needs to mention the new exit-1 case. Tests should cover three things: a readable dataset still prints and exits 0, and a dataset whose read fails exits 1 with empty stdout for both commands. A filtered dataset whose filter is not registered is probably a good way to force that failure.